The main window's menu has entries for the test topics and for the "about" page, but neither window exists at startup, so the main window cannot open them. The startup code should create the topic menu window and the about page in their proper places in the creation order, so both menu entries open a window.

The startup routine builds windows by number through CreateNumberedWindow. Each case calls Create with a global pointer and a name, and number 2 also makes Form2 the main window. There is a case for 4, 117 and 120 onward, but none for 3 or 118. Form2's new menu calls Form3->ShowModal() for "Testai" and Form118->ShowModal() for "Apie programą" directly, rather than looking them up by name as it does for Form97 and Form117. So those pointers must be set before anyone clicks, or the click would go through a null pointer.

I will include the about window and topic menu headers and add case 3 and case 118 next to their neighbours, so the existing numbering decides the order. Neither one becomes the main window. The startup test's expected order then becomes Form2, Form1, Form3, Form4, Form117, Form118, Form120 and onward. That test should also keep checking that every registered window starts out hidden and that Form2 is still the main window.